The connection enlarges a receive's read-ahead whenever the frame being read is a binary data message with more data left than the read-ahead holds. It does this whether or not anything takes that data as it arrives. A long file that has no writer streaming it, for example one that got no writer place in the file pool, still gets the large read-ahead. That leaves buffers unbounded across many connections. The larger reads should happen only while a file's data is actually streaming to its writer.

Today `ReadBody`, for a body run of at most `kBodyPieceLength`, calls `IsReadingLongFile()`. That helper looks at `parser_.Message()`. If the message is a `kBinaryData` message, it compares `GetRemainingData()` times `sizeof(char16_t)` against `kFileReadAhead`, and when it is over, the socket gets `SetReadAhead(kFileReadAhead)`. The condition is about the message's shape, not about whether a writer consumes the data. So every connection reading a long file can hold a 64 KiB read-ahead, even when its data is only buffered. Nothing bounds how many do so at once.

The dispatcher already owns the file reception, and through `MayReadBody` it already decides when reading may go on. That makes it the right place to ask. I'll add `IsStreamingFile()` to `MessageDispatcher`, true when `reception_` exists and `reception_->HasWriter()`. `FileReception` exposes `HasWriter()` as `writer_ != nullptr`. Per the comment I'm adding, a writer exists only for a file longer than one chunk that got one of the pool's writer places. The number of connections with the large read-ahead then probably stays within the pool's writer places. I drop `IsReadingLongFile`, its declaration, and the `BinaryDataMessage.h` include, which only it used. I also reword the `kFileReadAhead` comment to match.

One edge case: after `Reset()` clears the reception, the answer must go back to false. Tests should pin these cases. A long file with a writer gets the read-ahead. A long file without a writer place does not. Ordinary frames never do. The read-ahead condition no longer checks remaining length, so the read-ahead now tracks only whether a writer exists.